A dialog-style form whose border icons leave out the system menu still shows caption buttons, such as the close button. This happens both in the native Qt frame and in the skinned frame. The caption itself should stay, but no buttons should appear. Some windows rely on this so that their own "关闭" button is the only way to close them.

Today a form with bsDialog and an empty BorderIcons set probably comes out with Qt's default title-bar hints. The window manager then gives it a close button anyway, and the skinned caption likely does the same, because neither path asks whether biSystemMenu is present. The fix is to turn on Qt::CustomizeWindowHint only when the system menu is missing. That hint makes Qt drop the buttons it would otherwise add, and leaving out the button hints means no close button. I do not want Qt::FramelessWindowHint. It would remove the caption entirely, and the caption stays. The skinned form's caption buttons also need to respect the missing system menu, and that code still needs a look.

The test runs both cases on a shown bsDialog form. With the system menu, CustomizeWindowHint is off. Without it, CustomizeWindowHint is on and WindowCloseButtonHint is off. In both cases FramelessWindowHint is never set, so the caption remains.